When a producer's first line is not a YUV4MPEG2 stream header, the parser still tries to read it as one. It should reject such input cleanly with a clear "not a YUV4MPEG2 stream" failure. More broadly, nothing a producer sends should be able to bring down the daemon.

Today `line_done` sends a line to `parse_stream_header` whenever `state_` is `State::StreamHeader`, even if the line lacks `stream_magic`. So a first line like "FRAME", an empty line or plain garbage gets parsed as a header. `parse_stream_header` probably assumes the magic prefix is there, so it may misread the input or throw. I want to compute once whether the line starts with the magic. If we are waiting for a header and it does not, return `fail("not a YUV4MPEG2 stream")`. Any line that does carry the magic still goes to `parse_stream_header`, in any state, as before. I keep the check in the dispatcher rather than inside `parse_stream_header`, so the one comparison serves both routing and rejection. A line shorter than the magic makes `compare` nonzero, so it is rejected too.

As a backstop, `Reader::run` should move its loop into `read_producers` and catch `std::exception`. It logs and stops reading, and clients get the placeholder instead of the daemon ending. Tests should check that a first line of "FRAME", an empty line or garbage fails with that message, and that a valid header is still accepted.